The crash manager source and several neighbouring files no longer match the project's formatting style. Lines run past the column limit, case labels are indented one level deeper than their switch, single-line if/else pairs are packed together, two standard headers are out of alphabetical order, and there are stray blank lines, including one at the end of the file. Every edit to these files now drags in unrelated whitespace churn, which makes reviews noisy. The files should be brought in line with the house style with no change in behaviour, so that later changes show only real edits.

Right now the crash manager reads as if it was edited by hand and never run through the formatter. The `kXMLTemplate` table packs several fragments onto each line. `isPassingFailure` and `handleUserInput` indent their `case` labels one level inside the `switch`, and `isPassingFailure` puts several labels on a single line. `createCrashReportForAppKill` packs `if (...) build = b.string();` and `else build = osBuild();` each onto a single line. The includes list `<cstring>` before `<cstdlib>`. There is a double blank line after `sinceReferenceDateName` and a trailing blank line at the end of the file. Several log calls and string concatenations also go past the column limit. The other files I am touching show the same patterns: the `Value` conversion switches, the logging calls in the Pelkor manager, and the crash reporter's constructor initializer list and `crashReportPath`.

The cause is drift rather than any logic problem, so the fix should be purely mechanical. I want the formatter's own output, not a hand-tuned compromise. That means one table entry per line for `kXMLTemplate`, `case` labels flush with the `switch` keyword, the if/else split across lines, and long calls broken after the opening parenthesis. The `performAfter` lambda gets the formatter's argument-per-line layout, and the `values` array gets column-aligned rows. Some spots tempt a real cleanup, such as folding the XML template and the `values` array into one structure, or building the long warning strings differently. I am leaving those alone on purpose: mixing a refactor into a whitespace pass defeats the point of making later reviews clean.

The risky part is making sure nothing changes except whitespace. Adjacent string literals that get split across lines must concatenate to exactly the same text. That applies to the warning in `invokeDelayedProcessing` and the messages passed to `PKRLog::plain`. `kXMLTemplate` must keep its sixteen fragments in the same order. The `values` array must keep its fifteen entries in the same order, with the two `nullptr` slots still at positions zero and five, because the loop in `sendNextCrashReport` pairs it with the template by index. `[[fallthrough]]` from case 2 into case 1 in `handleUserInput` has to survive the reindent. The trailing comment on the `FileManager::remove(path + suffix)` call has to stay with that call once the `if` body moves to its own line.

A few spots look slightly different after reflow but mean the same thing. In `sendNextCrashReport`, the `if (delegate_)` guarding `crashManagerDidFailWithError` still guards only that one statement, now on a separate line. The ternary that picks `attachmentData` keeps its grouping. In the other files, `leadingInteger`'s overflow branch keeps the same if/else pairing. `Value::boolValue` keeps its braced `case Type::String` block intact.

Beyond this file, the same pass goes over the `Value` implementation, the Pelkor manager and the crash reporter so the codebase is consistent. There, too, only whitespace changes: one blank line dropped among the includes, reindented case labels, a split if/else, wrapped parameter lists, wrapped string literals, and the collapsed constructor initializers. I should still check whether other files in the module carry similar drift and would be worth including in the same pass.

For verification, the build should produce no new warnings and the existing tests should pass unchanged. The real check is that running the formatter in check mode over these files reports nothing left to change, and that a whitespace-insensitive comparison against the current sources comes out empty. If there is a test that inspects the generated crash XML or the fake app-kill report text, it is the one most likely to catch an accidental change to a split literal, so I want it passing before and after.